The standard printout of a register part (the "Wydrukuj" standard print) does not follow the records. Each column's cell is tied to the field's value as it stood when the report was set up, so the lines do not each show their own record. Every line of the report should show the record it stands for, for the header's positions too, with the heading on top. Only the positions within the current scope should be printed.

ValConv builds the FRM_VALCONV cell for a column. Today, when the field has no display block, it wraps a native block that returns the copy of the field's kFldValue captured at setup. That value never changes as the report steps through the table, so each line repeats the same value. When there is a display block, it is evaluated with f, but nothing refreshes the field list for the current record first. Without a picture, the code also evaluates the display once, and if the result is text it returns a pair whose second item is NIL.

I will build one block for both cases. Each time it runs, it first calls FrmInit on every item of f when f is an array, so the fields read the record the report is on now. Then it evaluates the display block with f, or returns the refreshed kFldValue. With a picture the cell stays {block, picture}. Without one, I still check once that the shown value is text, and return NIL if it is not. If it is, the cell is the one-item {block}, not the pair with NIL. I re-run FrmInit inside the block rather than caching values, because only that follows the record pointer. The cost is one FrmInit for every item of f each time a cell is shown, and I accept it.

The call-print test should drive the standard print through VIEWFILE and read the file. It should find the heading "LP  NAZWA" and a line for "Poz 001/2", and it should not find "Poz 003/1", which lies outside the header's scope. Because the report polls the keyboard while it prints, the test has to wait before it sends Esc.